The windows built from form descriptions should come out the same as equivalent windows written by hand in Qt the way Qt's form compiler would write them, so the two can be compared widget for widget. Today they differ in ways that have nothing to do with what the user sees. The controls end up in a different order under the client widget than they were created in, and the hand-written reference windows carry no object names at all. The form, its controls and the reference should line up in names and child order, while geometry and focus behaviour stay exactly as they are.

At present `FormWindow::buildControls` walks the description in tab order and creates each control under the client widget. It sets each control's name and geometry, wires clicks and label buddies, and gives focus to the first control that takes tab focus. It also keeps a `widgets` vector indexed by description position. After the loop it calls `raise()` on every control from last to first, so the first control in the description ends up in front. Geometry is converted with `twipsToPixels`, calling `logicalDpiX()` and `logicalDpiY()` again for every control, and the constructor calls them once more for the window size.

The raising pass is what breaks a structural comparison. As far as I know, `raise()` moves a widget to the end of its parent's child list. After that pass the client's children are no longer in tab order, while a window written like the form compiler's output keeps them in creation order. The pass buys nothing visible, because no two controls in these forms overlap. I drop it, together with the vector that fed it, and leave a comment saying that stacking order does not show anywhere. Keeping the raise and reordering the reference windows to match would lock in an order nobody chose on purpose, and it would drift from real form-compiler output.

While I am in here, I read the logical DPI once in the constructor and pass `dpiX` and `dpiY` into `buildControls`, whose declaration in the header changes to match. Then the window size and every control rectangle come from the same values, and `resize` uses them too. Tab order, focus and buddy setup do not change.

The reference windows need object names so that names can be compared as well. `window` takes a name besides the title, `control` takes one besides the caption, the line edits are named `Text1` and `Text2`, and `button` always names its button `Command1`. That is fine for now because each reference has exactly one button, but it will need a parameter once one has more. A test should build each form and its reference and compare them recursively: object names, class, geometry, text, the order of children under the central widget, the focus widget and label buddies. The quest form, which mixes labels and line edits, is the case most likely to show up a wrong child order.